When the page's table is copied to the clipboard, grids are meant to be cropped so that the background to the right and below is cut away. A tree view, however, should be copied exactly as it appears on screen. Today every table goes through the 24-bit conversion and the crop, so a tree picture can lose part of itself. Trees should be copied whole.

Today GrabTableImage grabs the widget, converts the image to RGB888 and hands it to CopyTableImage. CopyTableImage crops only 24-bit pictures; an RGB32 picture keeps its size, as the OnlyTwentyFourBitPicturesAreCropped test pins down. actCopyTableExecute already knows whether the widget is a tree, because it hides the selection around the grab. It does not pass that on, so a tree is cropped like a grid. I could add a tree check inside CopyTableImage, but that function works on a bare image and has no way to know. The simplest fix is to give GrabTableImage an isTree parameter. For a tree it returns the grab converted to RGB32, which the crop would leave alone anyway. For a grid it keeps the RGB888 conversion and the crop. The caller reads CopyTableIsTree once into a local and uses it for the selection toggling and for the grab. The header comment changes to match.

For the test I paint a 60×30 widget: a background fill with a 20-pixel-wide strip at the left. As a grid, the grab should come back RGB888 and 20 pixels wide. As a tree, its size should equal that of table.grab().